While a still picture is on screen, the slideshow keeps waking for every frame, about 30 times a second, only to find nothing has changed. That burns CPU for nothing on a screen saver that may sit on one picture for many seconds. It should sleep until the picture's time is up or something arrives, such as a key, other input or the end of a music track. It should still react to input at once. The headless test display needs to behave the same way so this can be tested.

The show paces itself at kFrameMs (33 ms) and sleeps on the clock between frames, so a still picture still costs a pump per frame. I want the display interface to gain a way to wait until a window message is pending or a timeout passes. For SDL that is SDL_WaitEventTimeout; the music thread's end-of-track event wakes it. The show calls this while a still picture is on screen, with a timeout capped at the picture's remaining time and at about a second. When music is still seeking a track, it keeps polling instead. I prefer a real wait over a longer Sleep, because a sleep would delay a keypress by the whole picture.

The headless display has to honour the same contract on its virtual clock. Its wait advances the clock by ms, but no further than the next scripted input or the music player's end tick, because on a real display that end of track arrives as a message. So it needs a pointer to the headless music player. To make the saving testable, it also needs a count of how many times PumpEvents ran. A test with a 10-second still picture should see far fewer than 400 pumps. The show should still end within 100 ms of a scripted input at the given tick. Every other display in the tests, like TSkippingDisplay, needs its own implementation of the wait.